A data file today has no way to hand its keys, and the records behind them, to a reader running on another thread. The index can only be walked or stepped through by a cursor on the owning thread. We want a batched key reader that can read the key tree and fetch records in the background. It should see exactly the snapshot the caller's current read transaction sees, and it should refuse cleanly when no such snapshot can be had.

Right now KeyIndex offers cursors and Walk. Both run inside the transaction held by the owning object, so a background reader has nothing it can hold of its own. I'm adding a method on KeyIndex that opens a separate read transaction and wraps it in an IndexSnapshot object, which the reader thread then owns through a unique_ptr. It takes keySize so the view knows the entry width. IndexSnapshot needs to reach the environment and the private state, so I make it a friend of KeyIndex and forward-declare it in the header. I add <memory> for the unique_ptr. I don't hand out the existing transaction because LMDB-style read transactions are tied to one thread, and a commit could also move the snapshot under the reader.

The edge cases: if the index is mid-write on this thread, or the fresh transaction's txnid differs from the one the current read sees because a commit slipped in, I return kLocked rather than a view of some other snapshot. Tests should cover three things: a snapshot opened during a read matches the keys that Walk returns; it returns kLocked while writing; and it returns kLocked after an intervening commit. Callers such as GuardedFile and the fake DataFile implementations also need NewKeyReader wiring.